Copies can't yet be made dependable against power loss or a pulled stick. Each copied file should be checksummed as its bytes pass, without a second read. It should be forced onto the device before it takes its name. A file it replaces should be moved aside first, so it can be put back or dropped. Leftover temporaries from an interrupted run should be findable. The in-memory file system that the tests use has to offer all of this too, or those tests stop compiling and running.

The in-memory written file's CopyFrom reads up to Count bytes from the source and appends them to the contents. Nothing else can see those bytes on the way. It has no flush. MemoryFiles also has no way to move an existing file out of the way, to flush a folder, or to list stray temporaries. The file interface is gaining a watcher argument on CopyFrom and a Flush, and the file system is gaining set-aside, folder flush and temporary listing. So this double has to implement each of them. Otherwise it no longer satisfies the interface, and the faulty wrapper that delegates to a real file system couldn't be mirrored in memory.

For CopyFrom I hand the bytes to the watcher, when one is given, right after the read and before appending. That way it sees exactly what was moved, in order, and fewer bytes at the end of the source. Flush and FlushFolder do nothing here, because memory has no device to wait on. SetAside returns null when the path doesn't exist. Otherwise it renames the file to a hidden name in the same folder: the folder, then ".fettarola-", a number taken from m_NextInode, then ".tmp". It then returns a small object whose Restore renames it back and whose Drop removes it. Reusing m_NextInode means the names never repeat, so I don't need a second counter. TemporariesIn walks the files and keeps those whose folder matches, that end in ".tmp", and whose name after the folder prefix starts with ".fettarola-". This probably assumes FolderOf keeps its trailing separator, which I should check.

Tests should pin down the following. Setting aside and restoring gives back the same bytes under the old name. Dropping leaves nothing behind. Setting aside a missing path yields null. TemporariesIn ignores ordinary ".tmp" files and files in other folders. A watcher sees exactly the bytes copied.